The backtest treats every listing's first five days as free of a price limit. Beijing stocks have only their first day unlimited and a ±30% limit after that. The buy check should follow each market's own rule so that Beijing entries are judged correctly.

Today cannotBuy takes the stock's first-record offset plus the entry index and compares it with the fixed kUnlimitedFirstDays, which is five. While inside that window it skips the limit table and falls back to lockedUp. Otherwise it asks dailyPriceLimit and tests opensAtUpLimit. Once Beijing codes have a board and a 0.30 limit, a single constant is wrong for them, because only their first day is unlimited. Days two through five would be read as unlimited, so a Beijing open at the up limit would not be refused.

The constant is replaced by unlimitedFirstDays(stock.limit.market), which gives 1 for Beijing and 5 otherwise. DayDeriver::suspected uses the same count and has to switch with it. The comparison stays at <=. A test should pin down that a Beijing stock opening at +30% on its second recorded day cannot be bought, and that a Shanghai stock on its fifth day still falls back to lockedUp.